When a peer sends bytes the server cannot parse, the outcome is unclear and untested. The peer should get a proper HTTP answer and then be disconnected, and the server should keep serving others. Garbage should get 400, an overlong request line 414, and an oversized header block 431, each with the reason phrase as its body. The handler must never be called for these. Log lines also echo the peer's request target in full, so one long path can flood the log. Whatever a peer sends, each log line should stay short, with an overlong target cut and marked with its full size.

Today `path_text` puts the request path into the log line exactly as the peer sent it, so a 7000-byte path becomes a 7000-byte log line. For malformed input, the existing test `MalformedRequestLeavesTheServerServing` only checks that the server survives. It does not check what the peer gets back, whether the link is closed, or what the log records. The server side now refuses such requests with a reason phrase chosen by `refusal_reason`, holds the link open for a grace period so the answer can arrive, then tears it down. Log text is cut to 200 characters by `logged`. This file has to pin all of that down.

The usual `fixture.fetch` path cannot send malformed bytes, so I need a helper, `send_raw`, that works on a bare link. It opens a link through the fixture and attaches a `ResponseIO` to the channel with `detail::IncomingStream` and `detail::open_reader`, which means this file needs the stream header. It then writes the raw bytes with a buffer writer. The write and flush sit in a try block because the server may close the link before it has read everything, especially for the oversized cases. `read_body` may throw `IncompleteMessageError`. I record its message as the body so a failure shows up in the expectation rather than aborting the test. The test itself never closes the link, so if `eventually` sees `CLOSED`, the server must have closed it. One thing to check is whether the `eventually` timeout comfortably exceeds the server's grace period. That period is the link's rtt times 8, clamped between 0.25 and 5 seconds.

A table of cases keeps each input next to its expected status, body and log fragment. Plain garbage and a bad header token give 400. A header value with non-ASCII bytes also gives 400; its log line shows an `'ascii` fragment, probably from a decoding error. A request line of `kMaxRequestLine` 'a' characters plus "GET /" is over the limit and should give 414, with the 8192-byte message. A header value of `kMaxHeaderBlock` bytes should give 431, with the 65536-byte message. Two cases parse but have unusable targets, and they log differently. "nopath" logs just " 400". The absolute-form `http://h/p` logs " GET /p 400", which confirms the path is taken from the URL before the request is refused. For every case I also check that no log line exceeds 300 characters, and that the default handler was never called.

After the loop, one normal fetch to `/after` must still return "fine". That proves refused links do not disturb the server for later peers.

For truncation, a separate test fetches "/" followed by 7000 'p' characters, which should 404. The logged form is the first 200 characters, that is "/" plus 199 'p', then "...[7001 bytes]". I expect it twice: once on a line of its own ending in a newline, and once followed by " 404". If the line format or the cut length changes, those exact substrings will catch it. `StdoutCapture::wait_for` avoids racing the server thread's output.

The edge that worries me most is timing. A response and a close can arrive in either order relative to `read_body`. So I read the body before waiting for closure, and only check `closed` with `eventually`. The 40-character `shown` prefix keeps failure messages readable even for the multi-kilobyte inputs.